Several test support files each carry their own copies of small helpers for reading and writing whole files, and some also carry their own temporary-folder class. The copies differ slightly in file mode and error handling. The test helpers should share one set so every fixture behaves the same and fixes land in one place.

This fixture, in namespace vorlan::fixture, keeps two private helpers in its anonymous namespace. write_file opens an ofstream in text mode and throws std::runtime_error("cannot write ...") if the stream fails. read_file opens an ifstream in text mode and pours it into a stringstream with no failure check. The savegame support, pack support, UI save tests and the X display helper each have near-copies, some in binary mode, some without the throw. That duplication is the whole problem. I am moving the callers onto the shared fixture::read_file and fixture::write_file, all but the pack tests' byte-returning read_file, rather than promoting one of the local copies.

This file already lives in vorlan::fixture, so once I include the shared files header and delete the local definitions, the unqualified calls here pick up the shared functions with no call-site edits. The locals have to go, not just be shadowed, or overload resolution between the anonymous-namespace copy and the namespace one could become ambiguous. A std::string argument still works if the shared write_file takes a string_view. Text versus binary mode makes no difference on POSIX, which this code assumes anyway, since it uses sockets and shell quoting. I still need to check whether the shared read_file throws on a missing file where the local one quietly returned an empty string, because callers here may poll a file before it exists.

<fstream> can go. I will keep <sstream> because other code in this file probably still uses it. The existing fixture tests should still pass. The shared helpers deserve a test that pins a byte-exact round trip and the throw when a path cannot be written.